The structure page's tests check too little of what users see and do. A quick double or triple click on a relay cell is tested only as two slow clicks, with any opened editor cancelled in between. That hides whether every press counts or a double click gets swallowed. Keyboard use (arrows to move, Space to toggle a relay) is not covered at all. Text alignment, which way the discrete-inputs caption reads, and the fill button's bold blue look are also unchecked. The fill-menu check quietly accepts a menu pushed sideways by the screen edge. The tests should pin all of this down.

Today the clicks test clicks a cell twice and calls `cancelEdit` after each click. The second click never arrives while the first is still fresh, so the test cannot tell whether a quick second press becomes a double-click event that the grid ignores. I want each data row to carry a click count and fire the clicks in rapid succession through a shared quick-clicks helper. The expected image then flips the row's byte only when the count is odd: a double click restores the bit and a triple click leaves it flipped. The relay colour must match the byte. An editor may be open afterwards only for the kind list and number columns of row 5. With rapid clicks, `cancelEdit` has no caller left, so it goes.

The rapid clicks need care at the edges. Row 64 may sit below the visible area, so I scroll to the cell first, using `qMax(row, 1)` because row 0 is the header. Header clicks must go to the horizontal header's viewport, a few pixels into the section, not to the grid's viewport. Column 0, the input number and a none row's number cell each get several clicks, to prove that repeated presses there toggle nothing.

The keyboard test starts with focus on model index (3, 4), which is relay 3 of input 3. It applies a key string and compares the image against a list of flipped bits. Each bit is encoded as 8 × input + relay − 1 and maps to byte 167 + input − 1, bit relay − 1. Space twice must cancel itself, and the arrows must move in the expected directions before Space flips the new cell. Editing must never start.

For the layout, the old check darkened pixels across the whole of column 0 and only asked for a tall, narrow strip. That proves little about direction. I move ink-box measuring into a shared helper and use it in two ways. First, in row 10, columns 1, 2 and 9 must be centred within two pixels. Column 10 must be left-aligned within 16 pixels, allowing the two leading blanks of the kind texts. Column 11 must be right-aligned within 8 pixels. Second, I resize the grid temporarily so the whole caption cell (0, 1) fits, then require an ink box taller than 150 and narrower than 16 pixels. The longest blank run inside it must lie above its centre. Because the first word is the longer one, that only holds if the text reads bottom to top. I also assert the fill button's bold font and pure blue ButtonText.

The fill-menu test currently allows the menu to be clamped against the screen's right edge, so a misplacement could pass. I would rather fix the geometry so the menu always fits. I place the main window at x = −60 so the page's right side ends inside the small offscreen screen. Then I require that the screen's available area contains the rectangle below the button, with a message giving the numbers, and that the menu sits exactly there. That is stricter than recomputing the clamp inside the test, which would mirror the code under test.

Finally, `load` returns the image it sent, so callers stop rereading `State().Image`. That reread would have hidden any change the load itself made. The outputs tests use the same `load` pattern and quick-click checks, so the shared headers should serve both files.